The audiogram chart and the predictive-line table reader each carry their own copy of the same rule for turning cell text into a level. Empty text means no value, and non-numeric text is a type mismatch. The two copies can drift apart. Both places should share one definition, so threshold boxes and table cells are always read the same way.

In this file, ParseThreshold trims the text and returns nothing when it is empty. Otherwise it uses toDouble and throws AppError with kTypeMismatch when the conversion fails or the result is not finite. InitGraph's parse_row calls it for every position and keeps the first failure. The predictive table code has TableValue, which is identical line for line. Keeping both means that a change to the rule, such as one about infinities, could reach only one reader.

I'll move the function into the chart geometry unit, beside DeviceScale, as ParseChartNumber, and declare it in the header. That file then needs the optional, cmath and AppError includes. The table reader calls it for its lower, middle and upper values. The behaviour should not change. A test should still check that whitespace-only text gives no value, that text like "abc" or an infinity throws type mismatch, and that padded numbers parse.